In the typing lesson window (frmSchreiben), the lesson and statistics value labels change at every keystroke. A plain label repainting that often costs more than it should and may repaint more of the window than the changed value. These values should update cheaply and locally, without extra work on each keystroke, while looking exactly as they do now.

Today DialogLook::label creates a plain QLabel, then sets its name, plain-text format, text, alignment and twips-converted geometry. frmSchreiben uses it both for static captions and for values that change every keystroke, such as Label2 and the per-row counts. Those values need a label class suited to frequent updates, which I'll have in LiveLabel. What it does internally still needs a look, but for this file it only has to be a QLabel subclass taking a parent. I don't want to duplicate the setup code or add a flag parameter to label. Instead I move the shared setup into a file-local place helper that takes an already-built QLabel. Then label and a new liveLabel differ only in which object they construct, with the same default alignment declared in the header.

The callers in frmSchreiben switch to liveLabel for the changing values only; the caption labels stay plain. Tests should check that these labels keep their names, geometry and alignment. They should also check that a keystroke repaints only the changed value, not its caption or the panels behind it.